The shared parameter-answer helpers sit under a memory-specific namespace, yet the search bank code uses them too. Some small helpers are also duplicated in the memory read code. I want one neutral protocol home that both families and the tests use, so the memory side no longer owns them.

The memory read family, the search bank read family, the memory tab and the test rigs all reach into the `memparam` namespace. They use it for `TParamShared`, `TDetailChainGuard`, `InRange` and the key recognition. The memory read source also defines its own `TwoDigits` and a local `NumberAt`, and its `DetailChain` spells out the parameter query list by hand apart from the offset queries. That list is probably duplicated on the search bank side. The name implies memory ownership of code that really belongs to the protocol as a whole.

I'm moving these helpers under a `protocol` namespace and routing the number helpers through it. In this test file that means the fixture's `shared` member and the `InRange` bounds check on `CmdFocusMemBank`/`CmdFocusMemCh` switch namespace. The test's behaviour stays the same. The bank check still uses 0–39 and the channel check 0–49. The fuzz test should keep proving that arbitrary lines never throw and never leave the focus out of range. Other test rigs with `memparam::TParamShared` members need the same rename, and any remaining references across the project still need a look.